Secondary text in the settings and on other pages uses the system's placeholder grey as it is, and as small text it can fall short of the contrast needed to read. This happens on the page, on its cards and on the field colour. Labels like the feature-flag descriptions should pick a grey that still reads on all three, in light and dark appearance.

Right now, places like FeatureFlagsSection::applyColours take palette().color(QPalette::PlaceholderText) directly for their secondary labels. Nothing checks that grey against what it is drawn on. The header already has readableText and readableUnder, which find the least tint of an ink that reads on the page and the card fill. The settings' cards also show the field colour, QPalette::Base, so that ground needs covering as well. I'm adding a placeholder helper to the header in two forms, one taking a QWidget and one taking a QPalette. The palette form runs readableText and then Contrast::readable against Base. The widget form just uses widget->palette(), so callers can pass `this`.

I forward-declare QWidget so the header stays light, and include it only in the source. Callers such as the feature-flags section have to switch over and re-run the helper when the appearance changes. A test should check that the resulting grey reaches small-text contrast on the window, the card fill and Base, in both light and dark.